Saving a worksheet to .xlsx writes straight onto the chosen path. If something else sits at that name, such as a link to another file, the save follows it and overwrites whatever it points to. If the save breaks partway, for example on a full disk, the user's previous workbook is already gone or half-written. When the target folder does not exist, the caller gets only a generic failure. A save should replace the file at its place and never touch a link's target. A failed save should leave the old workbook unchanged, with no stray files. When the file cannot be created at all, the caller should be told so plainly, in the same words the other file writers use. An empty cell marked bold should still be written with its style.

Today SaveXlsxSheet probably hands the target path directly to the workbook writer. That writer opens and fills the file in place. The workbook and the user's file are therefore one and the same object on disk for the whole save. A link at the path gets followed, and any error after the first byte destroys the old contents. The outcome for a file that cannot be opened is XlsxOutcome::Failed. Its message, which the test only checks is non-empty, comes from wherever the writer failed.

The other writers in the project now go through platform::WriteFileReplacing, among them the line files in the matrix code and the grid text and table dumps in the online code. Its tests promise three things. A link at the target is replaced rather than followed. Every failure leaves the old file byte for byte with no temporary left behind. A file that cannot be made is reported as "Не удается создать файл " plus the path. I want the xlsx save to keep the same promises instead of growing its own variant. The workbook is built away from the target, under a name in the same folder, and only a completed workbook takes the target's place. I avoid unlinking first and then writing, which is what WriteLineFile used to do. That removes the link problem but still loses the old file on a failed write.

That changes the failure taxonomy. If the file beside the target cannot even be created, the save never starts, and the caller should see a distinct outcome. I add XlsxOutcome::NotCreated for that case, carrying the exact creation message. A write that fails midway stays XlsxOutcome::Failed. SheetRefused is unaffected, and the test still expects no b.xlsx to appear. Any caller that switches on the outcome probably needs a look so the new value is handled or reported sensibly.

Separately, an empty cell is currently skipped. The A3 check confirms that a plain empty cell must stay absent. A cell with no text but bold set should still be emitted as a self-closing cell with the bold style index, which is what a formatted blank in a spreadsheet means. I will extend the first test with a bold blank at row 3, column 1 and expect the cell B4 with s="1".

For the tests I reuse the forked-child helper header. The link case points MyExcelFile.xlsx at a file in a second temporary folder. After a successful save the path must be a regular file by symlink_status, and the victim must still read "victim". The failure case first saves a small workbook and records its bytes. A child then runs under a file-size limit equal to that size, with SIGXFSZ ignored, so writes past it fail as on a full disk. The child tries to save 2000 rows, which cannot fit under the limit. It exits 0 only if the outcome is Failed. The parent then checks that the file still holds the old bytes and that the folder contains only MyExcelFile.xlsx, so no temporary survives.

The missing-folder case in FailuresSayWhatFailed moves to NotCreated and pins the exact message text. This test file gains includes for filesystem and the helper header. The new code also uses std::set and std::vector; the helper header pulls in set, and vector probably arrives through the xlsx header already included.